Fraction arithmetic reduces its results in a roundabout way. Every sum, difference, product and quotient is brought to lowest terms, then passed back through the public factory, which checks the denominator and reduces it a second time before the result is unwrapped from an optional. The same sign-and-gcd logic is written out in two places, and they can drift apart. I want one reduction path that results of operations and the factory both use. Observable results should stay exactly as they are: lowest terms, positive denominator, and no value for a zero denominator.

Right now `Rational::of` rejects a zero denominator, widens both parts to `__int128`, flips signs so the denominator is positive, divides by `gcdWide`, and builds the result through a private three-argument constructor whose trailing `bool` only marks it as the no-reduce path. The arithmetic operators instead call a `reduced` helper in an anonymous namespace. It repeats the sign flip and gcd division and then calls `*Rational::of(...)` on values that are already reduced. That second call reduces again and dereferences an optional that can never be empty here. The helper is a free function, so it cannot reach the private constructor, and that is probably why it goes through `of`. The `narrow` wrapper and the unused `<numeric>` include are leftovers of this arrangement.

I will make the reduction a private static member of `Rational` that takes two `__int128` values. As a member it can set `numerator_` and `denominator_` directly on a default-constructed object, so the marker constructor goes away. `of` keeps only the zero check and delegates, and the four operators call `Rational::reduced`. The operators already read the private fields, so they are presumably friends and can call a private static. The header has to spell the parameter type as `__int128`, because the `Wide` alias lives in the source file's anonymous namespace. The comment about the size of the sheets' numbers moves to that declaration. I also need to confirm that `Rational` stays default-constructible once the private constructor is gone, since the members have default values of 0 and 1.

Some edge cases need care. The sign flip has to happen before the gcd, so that a quotient by a negative fraction ends with a positive denominator. A zero numerator relies on `gcdWide(0, d)` returning `d`, which gives 0/1. I should look again at how `gcdWide` treats a negative numerator, so that the divisor does not come back negative and undo the normalisation. Narrowing back to `std::int64_t` stays a plain cast, as `narrow` was. Division still returns nullopt for a zero divisor before it reaches the reduction.

Tests should pin down that nothing observable changes. `of(2, -4)` gives -1/2, `of(0, 5)` gives 0/1, and `of(3, 0)` is empty. Sums and differences come back in lowest terms, for example 1/6 + 1/3 gives 1/2. A product that cancels to a whole number has denominator 1. Dividing by a negative fraction yields a positive denominator. Dividing by zero stays empty.